The menu screen is missing the link pictures in its upper corners. On the left they should lead to the world top ten, the statistics and the product page, and on the right to the mobile edition's list and its two store entries. Each picture needs a translatable hint. The news and chat signals can show that something is waiting on the score server, but clicking them does nothing. A click on a signal, whether the siren or its icon on the shelf, should tell the application, so that the user can open the news or the chat straight from the menu.

MenuScreen today holds eleven TQobCardsButton entries indexed by MenuButton, plus a set of painted parts: title, caption, anim1, anim2, clock, info and the mode panel. SetWaiting turns the sirens when news or chat is pending. The only signals it sends are clicked(MenuButton) and captionClicked(). The corner links do not exist, and the waiting signals cannot be clicked. MenuTexts has no text for any of these.

I want to model the six links the way the buttons are modelled. That means a MenuLink enum in a fixed order (WorldTopTen, Statistics, ProductPage, MobileList, Apk, GooglePlay), an array of six QPushButton pointers, a Link(which) accessor, and one linkClicked(MenuLink) signal, instead of six separate signals. The hints go into MenuTexts as an array of six strings in the same MenuLink order. That keeps translation in one place, and the caller fills it in. Beside them go newsHint and chatHint, with English defaults like the other fields. News and chat are not fixed widgets: they are a siren or a shelf icon that appears only while something waits. So I expose NewsPart() and ChatPart() as Rects that are empty when not shown, and I emit newsClicked or chatClicked from the mouse handling when a click falls inside the matching part.

In the source file, the constructor has to create and place the six link buttons and connect each to linkClicked with its enum value. It also needs to apply tooltips from the texts, and update them when the texts change. The hit test must ignore an empty rect, so a click where a hidden siren would be emits nothing. Tests should check that each Link(which) emits linkClicked with the right value, and that the tooltips follow linkHints. They should also check that NewsPart and ChatPart are empty until SetWaiting turns them on, and that a click inside each emits the right signal only while it is shown.